The promissory-note and payment-booklet reports for a sale can't be printed yet. Users need to print a sale's instalments as promissory notes or as a booklet, chosen either by the sale's movement document or by a hand-picked set of account sequences. Instalments should come out ordered by due date and then by sequence, so the printed notes follow the payment schedule.

Today the accounts class can fetch one account with `find(sequencia)` and list companies, but nothing returns all the instalments of a movement document, or a chosen group of them. The two new reports, `RELNP` and `RELCARNE`, take a `sequencias` or an `idmov` parameter, so they need both lookups. I'll add `ofDocument(idMov)` and `bySequences(list)` and convert each record with `rowOf`, as the other readers probably do. Both sort by `DataVencimento` and then `Sequencia`, so notes with the same due date still come out in a stable order.

For sequences I build the `IN` list with one placeholder per value instead of pasting numbers into the SQL. An empty list returns no rows straight away, because `IN ()` is not valid SQL. Sequences whose accounts have been deleted simply drop out, and the header comment says so. Tests should check the order, the empty-list case and that missing sequences are skipped. Separately, the note text is padded to a fixed number of characters, so a missing Courier face has to fall back to a monospace font.